The tray icon code and its tests are written in an inconsistent style. Short `if` and `for` bodies sometimes sit on the same line as their condition and sometimes on their own. Access specifiers sit flush with the class keyword. Long brace-initialised tables are packed several entries to a line. This makes diffs noisy and branches hard to spot or set breakpoints on. The project wants one house style applied across the tray icon sources, the test shell and the tray icon tests. Behaviour must not change at all.

Today the tray icon sources mix two habits. A guarded statement often shares a line with its condition: `if (!enabled_) return;`, `if (OnClick) OnClick(*this);`, and `for (UINT code : codes) PostMessageW(...)` in the test helper `Deliver`. Elsewhere bodies get their own line. `public:`, `protected:` and `private:` are written at column zero inside classes such as `OwnerWindow`, `TTrayIconHandler` and `TestShellEnvironment`. In the `DecodesEveryCallback` case table, entries that overflow the line are broken at arbitrary points, with several fields kept together. The `kinds[]` table in the balloon test packs two entries per line.

The need is consistency, not a defect. One-line bodies hide control flow. A breakpoint on `if (event) event(*this);` cannot stop on the call alone. Every later edit to such a line also churns the condition in review. I want one rule everywhere: a body always goes on its own line, indented under its condition. Case labels in the `TestShell::Notify` switch get their `return` on the next line too. Access specifiers get a two-space indent, so they stand apart from both the class keyword and the members. An initializer that overflows lays out one element per line rather than bin-packing.

I could fix only the spots I touch, or hand-edit the worst offenders. Both leave the codebase drifting. The pattern is regular enough that a formatter style applied to every affected file gives a stable result, and future edits then stay consistent for free. So I reformat the whole of this test file, the test shell, and the tray icon implementation files in one pass. The one place a line gets shorter is the `SetShellNotify` call in `TestShellEnvironment::SetUp`. There the lambda now sits on a single continuation line after the opening parenthesis instead of spanning three, and that is accepted as the same style's choice.

The edge cases are ones where a layout change could alter meaning. Splitting `for (int y ...) for (int x ...) px[...] = ...;` across three lines keeps the nested loop without braces. Each loop still owns exactly the next statement, so the painted square in the bitmap mask test is unchanged. In `InShell`, the early `return` for the fake shell stays tied to its `if`. Lines keep their trailing semicolons and no braces are added or dropped, so no statement moves out from under its guard. Strings such as the `"内"` literal and the case descriptions are untouched.

Nothing else has to change functionally. `HandleCallback`, `LeaveTick`, `DoClick`, the handler window's message routing and `TestShell::Count` keep identical logic, only laid out differently. The style settings themselves probably need to be recorded in the project's formatter configuration so that later runs reproduce this layout. I still need to check where that lives and whether CI runs a format check.

No new test is needed, because no behaviour changes. What should hold is that the existing tray icon tests pass unchanged after the reformat, and that running the formatter again over these files produces no further edits. That second point is the real guard against the style drifting back.